Several places repeat the same small pieces of logic. A file's lower-case extension is worked out by hand in more than one spot. The "stopped: …" lines for a run that ended early are built by an identical loop in the save, send, export and command-line install paths. Looking up matches for a game also looks up its exact titles twice. Behaviour should stay exactly the same, but each of these should be written once, so that the copies cannot drift apart.

In this file, RawTrack and the cue-sheet pass in FindDuckStation each build the suffix from QFileInfo and LowerCase. The cue check also tests !RawTrack before comparing with "cue". That test is dead: a suffix equal to "cue" can never be "bin" or "img". I'll pull the suffix into one small helper that both use, and drop the redundant test. The set of cued games stays the same, and so do the .bin and .img tracks folded under them. In Matches, Same already holds the indices of the exact titles, yet Found.Exact comes from a separate this->Exact(Game) call, which probably repeats the same lookup. Mapping Same through FContent removes that second lookup. I still need to check that Exact does nothing beyond that mapping, such as sorting or filtering, before I rely on the order of Same.

Elsewhere, four callers loop over Stopped, CannotKeep and Unreachable and build "stopped: WHY". One shared function in the save-all module, with the same order and prefix, replaces those loops. ExportSummary only ever used the first reason found, so it should take the front of the list. The install path can then decide PagesRead from whether that list is empty, instead of testing the three fields again.

Tests should pin down a few things. Matches should give the same Exact list as before, in the same order. A .cue and its same-named .bin in one folder should still yield one game. The stop reasons should come in the stated order. ExportSummary should still name only one reason, and the install exit code should still turn on any stop.